When a device is shown or committed in the device view and the configuration file gives no software version, the view quietly takes the version from the device's stored record. The version shown and committed should always come from the configuration file, so stale record values stop leaking in.

Today TakeRecordFields looks up the device by name in the document's m_deviceList and copies three fields from its record. The model is always taken from the record. The version and the signal are taken only when the view's own value is empty. So whenever m_strVersion comes up empty from the configuration file, the record's old version fills the gap, and a later commit writes it back. I want the software version to belong to the configuration file alone. Dropping the fallback for m_strVersion does that. I keep the same fallback for m_strSignal, since the list shows the signal only once it is committed. I also update the comment above the function so it says the version is the configuration file's.

The edge case is a device whose configuration file has no version. The view now shows, and a commit probably stores, an empty version instead of the old one. I should check whether any caller relied on the record filling the version, and whether the commit code treats an empty version as acceptable. A test should load a device whose record has a version but whose configuration has none, then show and commit it. The version should stay empty, while the model and signal still come from the record as before.